When an EMF metafile draws text in a font that lacks some characters, for example Arabic in Liberation Sans, those characters come out as missing glyphs. Callers should be able to ask the player to fill them in from other fonts, the way QPainter does. Latin text must render exactly as it does today.

Today Playback::text turns the string into glyph indices of the selected font through rawFont() and places them using the record's dx advances, or the font's own advances when there are none. A QRawFont never falls back to another font, so any character the face lacks becomes an empty or notdef glyph. I want an opt-in switch on EmfPlayer. It is passed to Playback, and when it is on and the string holds a code unit above U+05FF, the string is laid out by QPainter from a QFont built from the LOGFONT. That QFont shares EmSize and the face, weight and italic handling with rawFont, and adds underline and strike-out. The record's advances cannot apply to glyphs from a different font, so they are ignored. The text width used for alignment comes from QFontMetricsF. Text at or below Hebrew, and ETO_GLYPH_INDEX records, keep the exact-advance path, and the flag defaults to false.

While I'm in the player, applyClip should stop calling setClipping(false). The raster engine keeps that disabled clip, and the next replacing clip would reuse it still disabled. Clearing with NoClip avoids this. A test should draw Arabic in Liberation Sans with and without fallback, skipping when the font already covers those characters, and expect the two images to differ. A second check should confirm that Latin text is pixel-identical either way.